The rule that turns a firmware file name into its folder (everything up to and including the last '/', or nothing when there is no '/') is written out several times. This file has its own helper for it. The close handler and the test-run setup each repeat the expression inline. The copies can drift apart. The remembered firmware directory and the open-dialog start folder should come from one shared rule.

Right now this file defines a file-local `folderPart` in its anonymous namespace. It returns `file.left(file.lastIndexOf('/') + 1)`. `edFlashFileChange` uses it to store "FirmwareDirectory" and to set `FileOpenDialog.initialFolder`. `LoadModelFlashFile` uses it to seed the dialog folder. Elsewhere, `FormClose` computes the same slash position inline, and the test setup's `setFlashFile` does too. I'll move the rule into a shared `FolderPart` in network/FilePaths.h, delete the local copy, and switch all four callers to it.

The edge cases must stay exactly as they are. Without a slash, `lastIndexOf` gives -1 and `left(0)` gives an empty string. A trailing slash keeps the whole string. Only '/' counts as a delimiter, never '\'. The header also slims down: includes like models/ModelQueries.h no longer come through the form header, so this file and a few others have to include it directly. I'll check that each of those files still builds. A test should pin FolderPart against a nested path, a bare name, a trailing slash, and an empty string.